Converting a wide file name to the ANSI code page can turn a letter the code page lacks into a "best fit" look-alike, such as "a" for "a" with a macron. The name then points at a different file. Such letters should become "?" instead. Callers that need an exact name should be able to tell when a conversion was lossy.

Today `AnsiFromWide` calls `WideCharToMultiByte` with no flags and no default character. On a non-UTF-8 code page, Windows may quietly pick a best-fit look-alike for a missing character, so a converted name can name a real, different file. Separately, `ProgramCharacter` already does its own conversion with `WC_NO_BEST_FIT_CHARS` and a "lacking" flag. That is duplicated logic the header could offer instead. I'll make the header's comment say that lacking characters become "?". That character can't appear in a file name, so the name resolves to nothing. I'll also declare an optional-returning exact variant that yields nothing when any character is lacking.

The implementation has an edge case. When the ACP is UTF-8, the no-best-fit flag and the used-default pointer must not be passed, since that call rejects them. A zero or failed length should count as lacking. After this, `ProgramCharacter` can become `ExactAnsiFromWide(...).value_or("?")`. Code that looks up disk entries should probably treat the invalid-name errors a "?" causes as "not found"; that still needs a look. Tests should pin down three things: a macron letter on cp1252 yields "?", the exact variant returns nullopt for it, and plain ASCII round-trips.